The side-view butterflies, both resting and in flight, come in only three wing patterns: broad, a small blue, and a big one with a scalloped hind wing. I want a hairstreak as well, with a pointed fore wing and a small tail on the hind wing. A page showing a blue down among the bells needs one flying in beside it. That gives it a distinct second species instead of another blue.

In sideView the pattern number chooses a closed outline for the fore and hind wings and a set of eye rings for each, through a chain of comparisons. Any value that none of them matches falls through to the final branch, the big rounded wings with the scalloped hind wing. So asking for a fourth pattern today just repeats that look. I plan to add a `pattern == 3` branch just ahead of the fallback, which leaves the existing cases as they are. The fore wing outline climbs steeply to a point near the top and then drops back gently. The hind wing gets one vertex, at (-0.9, -0.04), that sits well outside its neighbours to form the tail. smoothClosed rounds every outline, so those neighbours have to stay fairly close or the tail smooths into a bulge. The eye rings are smaller than the other patterns' so they suit the narrower wings.

The header comment on restingSide lists what each pattern value means. It needs a line for 3. On the page, the flying companion moves from pattern 1 to 3, and its size goes from 220 to 230 because the slimmer outline probably looks small at the old size. A test should render pattern 3 and check that it comes out different from the fallback. It should also check that patterns 0 to 2 still draw as they did.